Several source files have drifted from the project's formatting style. Some statements, mostly long raise(...) calls with error descriptions, run well past the line-length limit. Other short statements are split across lines where the style keeps them on one. I want every affected file to match what the formatter produces, with no change in behaviour or message text, so later diffs only show real edits and formatting checks pass.

In this file, columnKindOf splits the REAL/FLOA/DOUB check across two lines, although the condition and its return ColumnKind::Real fit on one line under the style's short-if rule. Meanwhile checkedInt32 and the default branch of bindNatural each hold a raise call with a nested com::standardDescription and a long Romanian message on a single line far beyond the limit. The other files have the same mix: over-long raise calls, one-line ifs with braces, long emplace_back and lambda expressions, and a short `if (lock.refused())` split needlessly. This looks like hand edits made without running the formatter, not a logic problem.

Rather than rewrapping the lines I happen to notice, I will run the project's formatter over the touched files so the result is exactly what the tool produces and stays stable on later runs. The main risk is content, not layout. Message strings such as "Valoarea ... nu incape intr-un intreg pe 32 de biti." and "Un obiect nu poate fi scris intr-o coloana." must stay byte-identical. Only whitespace and line breaks may move, and no literal may be split or concatenated. In bindNatural the default label moves onto its own line, and the raise still ends that branch. No behaviour changes, so the existing tests should pass as they are. A formatter dry run, or the project's format check if it has one, should report no differences afterwards.